When a plan block is set up without a reset, every row's entry-exclusion value is filled with a plain fill that the compiler does not vectorise. Block setup is on a hot path, so this fill should be as fast as the rest of the row-parallel code while producing identical values.

Today, `PlanBlock` setup writes `exclusion` into `exclusionIn[0]`. When `flow.resetIndex < 0` it then uses `std::fill` over the remaining entries. Otherwise it copies the cold-prefix column from `history` for the rows after the first. The fill branch is the slow one, because the plain fill is not vectorised. The entries are 16-bit and hold ten-bit masks. So I can multiply `exclusion` by 0x0001000100010001 to repeat it in four lanes of a 64-bit word, then `memcpy` that word across `exclusionIn` four entries at a time from index 0 up to `kBlockRows`. Byte order does not matter because all four lanes are equal.

This rests on a few assumptions. `kBlockRows` is a multiple of four, which I should check against its definition. `exclusionIn` holds 16-bit elements. `exclusion` fits in 16 bits, so the multiply never carries across lanes. The reset branch stays as it is, and the same spirit applies to the `bitCount` rewrite. A test should check that, with no reset, every entry of `exclusionIn`, including entry 0, equals `exclusion`. It should also try the maximal ten-bit mask.